Two problems with how the notch tray follows the pointer. First, if the pointer jumps straight back onto the tray, landing on the same spot where Qt last saw it, the tray never expands. No move arrives from Qt, or from the desktop-wide monitor because the pointer is over our own window; only the window's Enter does. Second, while the tray is expanded with the pointer resting elsewhere, its position is still asked for at the fast rate indefinitely. The tray should expand after the usual rest when entered this way, and should ask less often once the pointer has been still a while. It should return to the fast rate as soon as the pointer moves, and a later jump must still fold it.

Today TrayEventMonitors::eventFilter passes MouseMove and Leave to m_machine.handleMouseMoved, and Leave is how a jump off our window gets noticed. Enter is ignored. When the pointer warps back onto the exact point where Qt last saw it, Qt has no move to send, and the global monitor skips events marked overOwnWindow. The machine hears nothing and the tray stays compact. Treating Enter like Leave, by calling handleMouseMoved with QGuiApplication::mouseButtons(), closes that gap. The usual hover rest then applies. I want the test to send a real QEnterEvent at a local point in the band and check that the tray is still compact at 149ms and expanded at 150ms, then moves away and folds again.

For the polling, followPointer re-arms a timer at pointerCheckInterval for as long as the machine follows the pointer. When the tray was opened with the pointer away from it, after a capture or a toggle, nothing ever slows that down. I could stop polling once the pointer rests, but a warp moves no device, so without polling a jump after a rest would never be found. So I keep polling and only lengthen the interval. I count quiet checks, meaning checks with no move since the previous one. When the quiet count times pointerCheckInterval reaches pointerRestTime, the timer uses restingPointerCheckInterval instead.

Any move resets the count. That includes moves from the monitor's pointerEvent, Qt's MouseMove, and Enter or Leave. If we were resting and a slow timer is pending, the move drops that timer and re-arms at the fast rate, because a pointer that moves may jump next. remove() and the early return in followPointer must also zero the count, so a new expansion does not start out slowed.

The test pins this down. After 3s of rest, 10s should see between 9 and 11 checks. After a move, 1s should see at least 9. After another rest, setting a far position must still fold the tray within about a second plus the 250ms fold. The pinned-tray check then has to count from the checks taken after that fold, not from the earlier total.